When a region of the view is composed, the text of every bubble is asked whether it is cut, even when none of that text lies in the region. This happens even where the overflow mark would not appear there either. That work is wasted on every repaint. The question should be asked only where the overflow mark would actually be drawn.

Today DrawPlacedText goes on to the sprite cache's LaidOut even when the visible part of the text misses Shown. In that case it passes an empty asked rectangle, only to learn whether the text is cut. The composer calls it for every bubble in the region whose text layout is not the default. It then uses the result only when ShowOverflow is set, and the mark lies wherever OverflowMarkRect puts it, which may be outside the shown rectangle. So a layout that is laid out only to answer a question nobody needs causes needless work.

I'll give DrawPlacedText a trailing bool AskCut that defaults to true, so other callers keep today's behaviour. When drawn is empty and AskCut is false, it returns false early. When some of the text is shown, the path stays as it is and the cut flag still comes from the layout. The composer computes askCut as ShowOverflow together with the mark rectangle intersecting shown. It uses askCut for the CutInBox branch too and gates DrawOverflowMark on it. The header comment needs updating. A test should pin down two things: no mark is drawn when the mark rectangle misses the region, and the mark still shows when only the mark, not the text, is in view.